Converting a tensor to a NumPy array goes wrong for some shapes NumPy cannot represent. Examples are more than 64 axes, or an empty tensor whose other extents multiply past NumPy's largest array size. Only an oversized single extent is caught today. Every such shape should raise a clear ValueError that names the shape and the limit it breaks. The DLPack export should likewise refuse extents too large for DLPack.

Today `array_from` loops over the axes and rejects only one case: an extent above `NPY_MAX_INTP`, with a ValueError. It never checks the number of axes against NumPy's NPY_MAXDIMS (64). It also never checks the product of the non-zero extents times the itemsize against NumPy's largest array. Our tensors can have a zero extent together with huge other extents, and a tensor without elements is the only way to break these size limits, so those shapes reach NumPy unguarded. I am moving all three checks into one helper declared beside `storage_to_numpy`, `numpy_can_hold(shape, itemsize)`, which returns false with ValueError set. `array_from` calls it before filling dims and strides, and the inline extent check goes away. Any other NumPy conversion paths probably need a look to see whether they should call it too.

DLPack has its own limit. Its extents are signed 64-bit, so `tensor_dlpack` gets a separate check against INT64_MAX that raises BufferError. Tests should cover 64 and 65 axes. They should also cover an empty tensor whose non-zero extents, multiplied by the itemsize, land just under and just over the byte limit. The error message must name the shape.